Today `kaviroctl watch` follows a single DVR, the one given by --host and --port. Anyone monitoring several recorders has to start one process per DVR and then merge outputs that don't say which DVR each line came from. The watch should take up to four DVRs in one run, as many as the viewer has slots. Each DVR should keep its own session and reconnect back-off, and every alarm or log line, in text and JSON, should carry the DVR's HOST:PORT. Losing one DVR should not stop the others from being watched.

Right now RunOnDvr builds one LiveLink from options.target, connects it and hands it to the command runner. For watch, that is RunWatch(link, service, report, err), which loops over that single link until the deadline passes, the link is gone for good, or an interrupt arrives. Each DVR is a separate connection with its own state, so watching several means several links. The watch loop has to pump all of them in turn and keep separate reconnect bookkeeping for each. The other file changes RunWatch to take a vector of WatchedDvr, each a link plus a tag. The old single-link RunWatch now just forwards with an empty tag, so watching one DVR prints the same output as before.

On the command line I add a repeatable --dvr HOST:PORT. Putting several targets into --host and --port would be awkward and would change how every other command reads them. ParseDvr splits the value at the last colon. It rejects a value with no colon or with an empty host, and it checks the port with the same ParseNumber bounds as --port, 1 to 65534, so the stream and file ports above it still fit. --dvr goes into kValueOptions so that a malformed value is reported as a bad value and not as an unknown option.

Validation happens after the command is known. --dvr is accepted only with watch. It can't be mixed with --host, --port or --modem, because the DVR list replaces the single target and silently ignoring one of them would confuse people. To catch that mix I record has_host whenever --host or --port is given, since the target's default values can't show that an option was typed. More than kMostWatchedDvrs, which is four, is an error. The usage text and the options text describe all of this.

The connecting code is WatchDvrs, which RunOnDvr calls for the --dvr case before it builds its own single link. For each entry it copies options.target, so user, password and the other settings are shared, then puts in the host and port. It connects the DVRs one after another. The first failure returns that outcome as the exit code, with a message tagged HOST:PORT, and an interrupt during connecting is handled the same way as elsewhere. Each successful logon writes a tagged line to the preamble. The links live in unique_ptrs because WatchedDvr holds raw pointers, and those pointers must stay valid while the vector grows. After the watch every link is disconnected, then the interrupt check runs again. I pull the ServiceOptions setup into ServiceOptionsOf so that the single-link path and WatchDvrs get timeout and seconds filled in the same way.

One open question is whether a DVR that fails to log on should cancel the whole run or be skipped. I stop at the first failure. That makes a mistyped address visible right away, and it matches what the single-DVR path does. Once the watch is running, a DVR that is lost for good only ends its own part: the multi-DVR RunWatch reports it at once, goes on with the others, and returns the code of the first DVR lost.

Tests should cover parsing: several --dvr values kept in order; rejection of a value with no colon, an empty host, port 0 or port 65535; rejection of five DVRs; rejection of --dvr with any command other than watch; and rejection of --dvr together with --host, --port or --modem. Against fake DVRs, a test should check that lines from each DVR are prefixed with its tag in text output and carry an "address" field in JSON, and that a single-DVR watch prints the same lines as before, with no tag.